Today, if the deck or back chosen in the options is missing a card image, "Gioca!" still starts the match. Briscola, Scopa, Tresette and Camicia all begin a hand with cards that cannot be drawn, and the player is stuck on a broken table. Before any hand starts, each of the four games should check that the chosen back and all forty faces can be loaded. If something is missing, the match should not begin. The player goes back to a working main menu and sees a message naming what is missing and suggesting another deck from the options.

Right now each of start_briscola, start_scopa, start_tresette and start_camicia reads its settings and targets and then goes straight into the engine: Inizia_Mano_Briscola, Inizia_Mano_Scopa or Inizia_Mano_Tresette, or for Camicia the table preparation after Salva_Impostazioni_Camicia. None of them checks whether the images the table needs can actually be loaded. A deck folder with a missing face, or a back name with no file behind it, only shows up once the first hand is already on screen, and by then there is no clean way out.

The check goes in one private helper, deck_usable(), that all four starters call. It asks program_.pictures.twips() for every path the table will use: the two back pictures, which animation.back_picture gives for "0" and "00", and face_picture(suit, value) for suits 1 to 4 and values 1 to 10. It stops at the first failure and builds an Italian sentence from it: either the back named by Opzioni.Mazzo_Dorso, or the value and suit name within Opzioni.Mazzo_Carte. Naming the first missing card is more useful to the player than just saying "broken deck". I considered checking when the deck is picked in the options, but files can vanish later, and starting a match is the point where it really matters.

The call has to come after the settings are read and saved. For Camicia that means after Salva_Impostazioni_Camicia, so the player's choices are kept even when the match is refused. It also has to come before anything touches the table, so before the engine starts a hand and before PIC_Tavolo is hidden and Preparazione_In_Corso is set. On failure, the helper restores a usable state itself: Abilita_Menu so the menus work, PIC_Tavolo hidden, the match setup screen unloaded, and the F_011_Menu child marked loaded and visible. Then show_message gives "Attenzione!" with the reason. Each caller simply returns when the result is false. Doing the recovery in one place keeps the four paths identical.

There are edge cases. A back that is present while a face is missing, or the reverse, each produce their own message, and the back is checked first. A deck that is complete apart from its back still fails. The loops end early, so only one message appears per attempt.

The existing setup tests need a complete deck in place, which the StartedProgram fixture probably provides through write_test_deck. A test should delete one face file, or point Mazzo_Dorso at a name with no file, and then press Gioca! for each game. It should then check that no hand began, that the main menu is visible and the setup screen gone, that the message names the missing card or back, and that the saved settings survived.